The resilience report code still takes the old topology link type and graph. The loader, meanwhile, produces a network of devices and saved links. The text and JSON reporters, and the command that drives them, should work directly on the network and its link type. Then the resilience tool reads the same model as the rest of the program, with no separate link listing kept just for reporting. The report output must not change.

Today the text reporter's helpers all take TopologyLink: linkLabel takes a single one, and scenarioLine, failureLabels, failureLabel and resilienceText take a vector of it. Their JSON counterparts do the same. The JSON side's deviceCodes walks a TopologyGraph by deviceCount. The driver loads into a TopologyGraph and builds its links with listLinks. The loader now fills a Network instead, whose links come from savedLinks and whose devices are a vector of Device. So the reporters have to take Link and Network.

In this file the change is only the parameter types. The bodies read link.from, link.to and link.latency, and Link is used with those same names, so labels like "A ── B（5ms）" and the scenario and failure lines print exactly as before. The header declarations need the same type change, and the JSON reporter needs it too. deviceCodes builds its list from network.devices. The driver calls readTopologyFile, findDevice and lookUpFailures with the network, and passes network.deviceCount() to analyseResilience. Its travels.h include gives way to refusals.h, which probably holds hasNegativeLink and the messages.

I would rather switch the types outright than keep a TopologyLink alias. An alias would leave two names for one concept. One thing still to check is whether savedLinks returns links in the same order listLinks did, because failure and scenario labels index into that list. A test should compare the full text and JSON reports for a fixed topology, including failure labels and single points, against the current output.